An icon catalog cannot have an empty slot today. Any empty line before the last entry stops start-up with "empty entry", even when the data folder holds a picture for the empty name, which is img/<kind>/.jpg. An icon catalog should accept an empty line as an entry whenever that icon file exists, and should still refuse it when the file does not. Catalogs that cannot hold an empty entry, such as the mastery list, must keep refusing it with the same message.

Catalogs should also be read only from inside the data folder.

Right now parseCatalog refuses every blank line before the last entry in the same place. An empty line gets "empty entry" and a line of spaces and tabs gets "entry of blanks only". Because that check lives in the parser, no reader can decide for itself that an empty entry is acceptable. The icon fill wants exactly that for an empty slot.

I plan to narrow the parser so it only refuses lines made up entirely of blanks. An empty line then comes back as an entry with empty text, and each reader decides what to do with it. Readers that cannot hold one, such as readNames, will call a new refuseEmptyEntries helper. It throws CatalogLineError "empty entry" at the first empty entry, so their behaviour stays as it is. fillIconCatalog checks that iconPath for an empty identifier is a regular file before the sink gets anything, and otherwise throws the same message. I considered a flag on parseCatalog, but keeping the parser neutral seems cleaner, and it keeps the policy next to the code that knows about icons. Trailing empty or blank lines are still dropped as before. Entry i is still line i + 1.

I also want catalogs read through readDataFile, and I'll add readDataCatalog for that. It still names dataFolder + relative in messages. The header comment needs rewording to match.

Tests should pin these down. An empty interior line now parses as "". A line of blanks still throws. readNames throws "empty entry" with the right line number. An icon catalog with an empty line loads when img/<kind>/.jpg exists and throws when it does not. Existing tests that expect parseCatalog to refuse empty lines probably need updating.